The single-instance guard can be fooled by the environment. Whether a start sees an earlier one depends on where the lock lands, and that location follows the runtime folder variable. A start with the variable set, one with it unset and one with it pointing elsewhere can each find no lock and all run at once. Every start by the same user should meet the one lock, whatever the environment says. The folder that holds the lock should belong to that user, be a real folder, and not be writable by others.

Today `SingleInstance` takes a name and, optionally, a folder. The existing `singleInstance` test passes a folder explicitly, so it never covers how the folder is chosen when none is given. That choice probably reads `XDG_RUNTIME_DIR` and falls back to something else when it is empty. The result is that the lock path is a function of the environment rather than of the user. Two starts of the same program by the same person, one launched from a desktop session and one from a shell where the variable is unset or overridden, compute different paths. Each one then acquires its own lock, and the guard does nothing.

The fix is to pick the folder from an ordered list of candidates and take the first one that is a proper private folder of the current user. The environment variable must not be allowed to redirect the lock to a different place. Once the first start has settled on a folder, later starts must reach the same path whatever the variable holds. I want `lockPath()` on `SingleInstance` so a test can compare the paths two instances chose. I also want the check and the selection as free functions, `IsPrivateFolder` and `FirstPrivateFolder`, so they can be tested directly against folders the test builds, without depending on what the real machine has.

The rules for a candidate need to be precise. It must be a directory and not a symlink, even one pointing at a folder the user owns, because the path it resolves to can change underneath us. It must be owned by the current uid. Group or others must not be able to write to it, so 0770, 0777 and a sticky 1777 all fail. 0700 and 0755 both pass, since only the owner can write. A missing candidate should be created with mode 0700 and then accepted. The creation must yield exactly 0700 whatever the umask allows, so I check the bits after the call. A plain file at the path fails. A rejected candidate must not stop the search. The next one in the list serves instead.

For the test on selection, I point `XDG_RUNTIME_DIR` at the test's temporary folder and start a first instance under a per-process name, so parallel runs don't collide. I assert that it acquired the lock and that its folder passes `IsPrivateFolder`. Then, with the variable unset and with it set to a second temporary folder, a second instance must report the same `lockPath()` and fail to acquire. After the first instance is released, a fresh one must acquire. The variable's original value is restored at the end so later tests see the environment they expect.

The folder rules get a data-driven test. It has one row per kind: the modes above, a link, a file, a missing path, and a folder owned by another user. The last row needs `chown`, so it skips unless the test runs as root, and it hands the folder to uid and gid 65534. Each row checks both `FirstPrivateFolder` with the candidate alone and the candidate followed by a second, missing one. That pins down that a rejected folder falls through to the next.

This needs `sys/stat.h` and `unistd.h` in the test for `chmod`, `chown`, `stat` and `getuid`. The implementation side still needs a look. I need to confirm that the no-folder constructor now builds its candidate list so that the chosen folder does not move with the variable. I also need to check that existing callers of the two-argument constructor keep working.